Opening a scope recording with "Read settings from file" only says "Settings file not recognized", which leaves users guessing. A settings entry longer than the program writes is refused as well, even though its first blocks are readable. The read should tell users when a file is a recording and point them to the oscilloscope page. It should also accept a longer "set" entry and use its leading bytes. The car's petrol and gas working times stored in the identification copy should be read too.

At present PlikUstawien::odczytaj reads the "set" entry with RozmiarOscyloskopu as its cap. It accepts only an entry of exactly RozmiarUstawien bytes. So a recording's 5375-byte "set" falls into NieRozpoznany on purpose, and anything larger than the cap comes back as ZaDuzyWpis. The result is that a recording is rejected only because of its length. A longer but otherwise good settings block is refused for no real reason. I'd rather detect a recording by what it contains. If the archive has the frames entry (WpisRamek), I return JestNagraniem before reading "set". After that I read "set" under a separate generous cap, LimitUstawien. I refuse it only when it is shorter than RozmiarUstawien and use just its leading bytes. I don't keep the length-based detection, because it breaks as soon as the layout grows. The oscilloscope reader gets the mirror check, JestPlikiemUstawien, and moves to the same limit.

While building PolaIdentyfikacji I also pull out the petrol and gas working times from the copy at offsets 58 and 62. Each is two bytes of hours, high byte first, then minutes and seconds. They go into CzasPracy, which means including SterownikInformacje in the header. The error table needs texts for the new codes. Tests should check several cases. A longer "set" that has the error bytes appended should read back with its settings and note. A real recording with frame entries should give JestNagraniem/K062. A 4862-byte set should still be NieRozpoznany. An entry stated at 2 MiB should still be ZaDuzyWpis.